Screen-reader users get no feedback in the job header. When they leave the date box, a date typed as "Jan 17, 2001" is quietly rewritten to "01-17-2001", but focus has already moved on, so they never learn what the box now holds. Pressing Save Job also gives no audible confirmation. The rewritten date should be spoken once, together with the box's name, and only when the text actually changes. A successful save should say "Job saved." Both need tests so the behaviour stays.

Today txtJob_Validate parses the date field and, if the parse succeeds, calls setText with the date in kDateFormat every time. That rewrite happens after focus has moved to another field, so nothing tells a reader user the value changed. It also runs even when the text is already in the format. If I announced from that path as it stands, a correct date would be spoken on every pass. So I compute the formatted text first and compare it with what the field holds. Only when the two differ do I set the text and call common::speech::Announce on the field, with its accessibleName, a space, and the new value. When the parse fails, the field's own text is used as the comparison value, so nothing is written and nothing is said.

I route this through the announcement helper rather than relying on a text-changed event from the line edit. A programmatic setText on a widget that has lost focus probably isn't reported in a way readers speak, and the announcement carries the box's name as well.

In the test I wrap the MoveFocus in AccessibleEvents. It should check for exactly one announcement, the box's accessible name followed by " 01-17-2001". It should then refocus the field and leave it again, and check that the count stays at one, so an already-formatted date is never repeated. The save announcement comes from cmdSaveJob's handler. That code still needs a look to confirm it announces "Job saved."; the test clicks the button and expects exactly that list, alongside the existing save count.